Each converter family's four exported C entry points (to_ucs2_r, from_ucs2_r, to_utf8_r, from_utf8_r) exist today only through token pasting in a shared macro. Names like ebcdic_sbcs_to_ucs2_r or ascii_gb18030_from_utf8_r appear nowhere in the source, so grepping for them fails. A debugger steps onto one macro line, and compiler errors land on the macro. I want every exported name written out where it is defined, with the conversion logic still kept in one place. The signatures, C linkage and behaviour of all these entry points must stay exactly as they are.

Right now ILX_DEFINE_FAMILY(family, F, Src16) expands into four extern "C" functions. Each resolves the CodeSetT with ilx::resolve. If Family<F>::handOver(c) is true, it forwards to the matching member of convertersFor(c). Otherwise it runs the family's own path: to<Ucs2Out> or to<Utf8Out> for the decoding directions, from<Src16> for from_ucs2 and from<Utf8Chars> for from_utf8. Nothing is wrong with that logic. The trouble is that the symbol names are built by ## pasting, so they can't be found by search, read at the definition, or stepped through.

Expanding the macro by hand in every family file would fix visibility but copy the handOver dispatch into each family. So I'm moving the bodies into a class template in ilx, Exported<F, Src16>, with static toUcs2, fromUcs2, toUtf8 and fromUtf8. Each family file then writes its exported functions out in full, each a single forwarding call, inside the existing extern "C" block. Since F is now a dependent type, the member template calls need the template disambiguator (Family<F>::template to<Ucs2Out>). Src16 still varies: Ucs2Units for the ASCII and EBCDIC table families, Ucs2Pairs for gb18030. I'm keeping these as per-file aliases so the choice stays visible. The template's statics live in ilx and get C++ linkage, and only the hand-written shells carry C names.

Once the macro is deleted, any family still using it will fail to compile, which is the reminder I want. Every family file needs converting, and the parameter lists must match the declarations callers use exactly, so I'll check those. A test should call each exported symbol by name, on both the handOver route and the family's own route. It should also cover a gb18030 surrogate pair from UCS-2, since that is the one place Src16 differs.